The transport controller can drop a Connect request. If Connect arrives while a Disconnect is still waiting for the running transport task to wind down, Connect sees the task as active and returns without doing anything. When the old task ends, nothing is running, even though the last request asked for a connection. The last request should win: a Connect that overlaps a stop should start a new task once the old one has ended.

At the moment, start takes mu, returns if active is set, and otherwise launches the task. Disconnect calls cancel under the lock and then waits on done. active is only cleared by the task itself, near the end of its body. That leaves a window: the task has been cancelled but is still running its body. A Connect in that window sees active and gives up, and the request is lost. Simply clearing active in Disconnect would allow a second task to run next to the first. So I am adding a stopping flag that Disconnect sets when it cancels. start then loops: if nothing is active it launches, which I move into launchLocked; if a task is active but not stopping it returns as before; if it is stopping it copies done, releases the lock and waits on that signal, then checks again. Waiting while holding mu would deadlock, because the task takes mu to clear active. Both the task's cleanup and launchLocked reset stopping. Connect now blocks in this case, so it needs Disconnect's rule, and the header comment has to say so. I am also switching to base::Mutex with thread annotations so the locking contract can be checked.

The test should hold the first task after cancellation by sleeping, issue Disconnect from another thread, and call Connect once the task reports it is stopping. It then expects a second attempt. That attempt fails right away, so the test does not hang.